The job queue decides how many compressions run at once only by processor count, so a batch of very large images can run several at a time and take far more memory than the machine has, even though each job alone would fit. The queue should also respect a memory budget. It should estimate each job's peak from its file and the current settings and keep list order. A job that needs more than the whole budget should still run, alone. Callers need a way to set the budget, with a sensible default.

Today `launchWhilePossible` is a plain sliding window. While fewer than `limit` jobs run (processors minus one, at least one), it pops the next id from `passIds` and starts it. `beginPass` and `jobFinished` then call `finishRun` once `running` reaches zero. Nothing looks at how big a job's image is, so concurrency on big files is bounded only by cores. That is exactly where memory runs out.

To bound memory I need an expected peak per job before it starts, and that means reading the file's header. I won't do that read on the executor, because it takes time and memory and would stall every other queue operation. I'll submit it to the worker pool and post the result back through the executor's inbox, and `pool.reserve` grows to `limit + 1` so the read gets its own thread. Only one header is read at a time, and only for the first job in the next `limit` entries of `passIds` whose footprint is unknown. Reading ahead further would just spend memory on jobs that can't start soon. I store the footprint rather than a byte count and compute `peakBytes(settings)` at launch. Settings can change between the read and the start, and a job starts with the settings current at that moment.

The launch rule: if the front job's footprint is missing, stop and wait for the read. Otherwise, if something is already running and the job's bytes don't fit in what remains of the budget, stop as well. I write that test as `bytes > memoryBudget || runningBytes > memoryBudget - bytes` so the subtraction can't wrap. When nothing runs, the job starts whatever its size, which is how an oversized job runs alone. I considered skipping past a blocked job to start smaller ones behind it, but that breaks list order and could starve the big job forever. So the blocked job holds back everything behind it. I keep `runningBytes` plus a per-id map so `jobFinished` subtracts exactly what it added.

The edge cases come mostly from timing. A job in `passIds` may have been removed or cancelled while waiting, so the front is checked with `isPending` and dropped along with any footprint already read for it. The pass must not end while a header read is in flight, or its callback would land after `finishRun`. So the end condition becomes "nothing running and not reading", shared through a small `advance`. `finishRun` clears the footprints. A cancelled pass starts no new reads. I still need to look at whether the callback's raw state pointer is sound across shutdown, which depends on how the inbox outlives the state. The budget setter posts to the executor and relaunches if a pass is running, so raising the budget mid-pass lets waiting jobs start.

Elsewhere, the header declares the new setter and documents the default: half the memory available at construction, but never less than one job on the largest accepted image. The footprint reader and the default budget live in a separate unit that this file includes.

Tests should use PNGs that claim large dimensions in the header without holding real pixels, so any size is cheap to build. The fake engine should record the queue's estimate per path and the peak sum of running estimates. The tests need to pin down four things. Jobs start in list order. The running total never exceeds the budget except when a single oversized job runs alone. Small jobs behind a blocked one wait. And a batch that fits still runs up to the processor limit.